With several channel windows open at once, Ctrl+Q should end every channel and the program, while Exit closes only its own window. Today the form's controls describe Ctrl+Q as Exit's key, which no longer matches how the shortcut behaves.

The comment above MainFormControls says the controls come with the keys of Start (F5), Stop (Esc) and Exit (Ctrl+Q). That was true while one window was the whole program. Now there can be several windows, one per channel. Exit in one window ends only that channel, and Ctrl+Q in any of them ends every channel along with the program. So Ctrl+Q can no longer belong to the Exit button. It becomes a QShortcut on the MainWindow. While several_ is false it clicks button2. When several_ is true it emits quitRequested.

The form should keep only F5 and Esc on its buttons, and the comment should say that Ctrl+Q is the window's. Whatever still binds Ctrl+Q on button2 in the form's construction probably needs removing. Otherwise the window's shortcut and the button's shortcut clash and Qt reports the key as ambiguous. A test should check two things. With one window, Ctrl+Q exits. With several windows, Ctrl+Q emits quitRequested and does not fire exitRequested.